When a validation stage rejects a heat-network section, for example a node whose geodesic height is missing, only the message text is kept. The caller cannot tell which section row caused the failure. Each failure should record that row so the UI can point the user to the faulty section. A later error must not overwrite the first one.

In stageNodeHeights, an empty geodesic height for either end node of row r currently assigns the message straight to d.error, clears progress and returns. The row index r is lost, even though it is right there. The same direct assignment of d.error is used in the node-field, length, indicator, flow and main-chain checks. So I'm switching all of them over together to a RunData::failAt(row, text) helper. It stores the text and faultRow, and does nothing if an error is already set, so the first failure wins.

I'll keep the message text exactly as it is, section heading included, and keep the clear-and-return. I don't need a second check of ok() here, because failAt already guards against overwriting. A test should use a section whose start or end node has a Null height. It should check that the error text is unchanged, that faultRow equals that section's row, and that a failure in an earlier stage is not replaced by this one.